When saving a small picture over an existing file fails, the failure can go unnoticed. The data sits in the write buffer until the file is put in place, so the error appears only then. Every format should report a FileError and leave the old file untouched.

The existing halfway-failure test only covers large pictures. Their writes hit the size limit while data is still being written, so save_bitmap sees the error early. A 40 by 30 picture is probably buffered whole, and the failure only appears when the buffer is flushed as the file is committed into place. I need to check that this final step's result reaches FileError and is not lost, and that the old file is not replaced first. Catching it there, rather than adding checks around each encoder, covers png, jpg, gif and bmp in one place.

For the test, I want the file-size limit and the SIGXFSZ handling in one shared helper, FileSizeLimit, with an ok() check so the test cannot pass on a setup that failed. The ini tests can drop their own signal and rlimit code and use the shared save_bytes and load_bytes fixtures. A 64-byte limit is enough to make each format fail at commit. For each format, the test should check that a FileError is thrown and that the old contents are still in place.